The reports form sets up PDF output in two places: when it generates an exam's PDF file (GerarPDF) and when it prints a named report to a PDF file. Both places repeat the same seven lines: device, no print dialog, output file name, the form's PDF switches, open-after-writing and compression level. If one copy is later edited and the other is not, the two PDF paths will quietly diverge. The wanted outcome is a single definition of how a report is aimed at a PDF file, with behaviour unchanged.

Today GerarPDF and printToPdf each take the report's settings and, one after the other, set the device to Pdf, turn off showPrintDialog, set outputFileName, call applyPdfSwitches, set openAfterWriting and set compressionLevel to -1. The only real difference is openAfterWriting: GerarPDF passes its abrir argument, and printToPdf always passes false. The duplication has no purpose. It is just a trap for later edits. The order matters a little, because applyPdfSwitches runs before openAfterWriting and compression are set. I'll keep that order so that nothing the switches might touch gets overwritten differently than before.

I'll add a private const member on the form that takes the report, the file and an open flag, and applies exactly that sequence. It belongs next to applyPdfSwitches, which it calls, and the header gets a one-line comment. A free helper would not reach m_scaleImages and the other switches. The surrounding guards stay where they are: GerarPDF's backToPrinter restorer and printToPdf's RestoreSettings. They restore the settings after the call, so moving the assignments into a helper doesn't change what they restore. Both callers still compute their file names themselves.

The change is pure refactoring, so the existing PDF tests should keep passing without edits to their assertions. Those tests cover the three-page laudo, the watermark and printing through the queue, which now share fixtures such as threePageExam. What they should keep pinning down is that GerarPDF writes the named file without a dialog and opens it only when asked. The printToPdf path must also never open the file.